Some callers need to rebuild a tree from a small stored fragment of XML, for example a raw element the sheet scanner kept. ParseXmlTree cannot do this today: it always uses the reader's default depth limit and always parses with namespaces. Callers also have no shared way to look up an Expat attribute by its local name. Both are wanted so these callers stop writing their own ad hoc code.

Today ParseXmlTree builds a TXmlReader from only the handler and the part name, so every tree parse gets the reader's default depth limit and namespace processing. A raw element kept by the sheet scanner is probably text with its prefixes written out. Re-parsing it with namespaces on could fail or give different names when the prefix declarations are not inside the fragment. So I'm adding maxDepth and namespaces parameters. They default to TXmlReader::DefaultMaxDepth and true, so existing call sites keep their current behaviour without edits. The function passes both straight through to the TXmlReader constructor, which seems to accept them already. I'd rather thread these through than write a second tree builder.

I'm also adding XmlFindAttr. It walks Expat's null-terminated name/value array two entries at a time and matches on XmlLocalName, so a prefixed or namespace-qualified attribute name still matches. It returns nullptr when nothing matches. Tests should cover a prefixed fragment parsed with namespaces off keeping its names as written, a depth limit being enforced, and attribute lookup on both plain and qualified names, including the miss case.